The cases-panel benchmark still builds its fixture around the old all-in-one application state object. It hands that object to the run session, the problem session and the panel, and it reads and writes test cases through it. The panel and the sessions now take the workspace, the settings and the run and problem owners separately, and cases live under the workspace. The benchmark has to be moved to the same per-window setup the other UI and runner tests use, so that it builds again and measures the panel as the real window wires it up.

Right now the Bench struct owns an AppState. It builds a RunSession and a ProblemSession over it and passes all three to CasesPanel. It creates the file with state.createFile, fills cases with state.setTestCases, reads a row back with state.testCases() and writes a result with state.updateTestCase. The report comes from state.selectedFile(). The other tests now use a single WindowContext instead. Its workspace, settings, commands and runs members appear there, and RunSession and CasesPanel now take the workspace and settings as separate pieces. Cases go through workspace.cases(). So the benchmark no longer matches any constructor and has to follow.

I could copy what the test panel fixture does and build my own RunSession and ProblemSession on top of the context. But the runner test simply borrows owners.runs, which tells me the context already owns a run session. I expect it owns a problem session too, and I should confirm that in its header. Borrowing owners.runs and owners.problems keeps the fixture closer to the real window. It also avoids a second pair of sessions holding the same workspace. Member order matters here: owners has to come before panel so that it is built first and torn down last. Forget stays first, as it is now.

The benchmark logic does not change. deliver still takes the case at the given row, sets an accepted or wrong-answer verdict depending on whether the output starts with the expected text, and writes it back through updateTestCase. The report is still built from the selected file, and finish still puts the text on the run session's console. The only thing that changes is where each call lands. No new assertions are needed. The benchmark only needs to compile and take the same paths as before.